Saving the game blocks the main thread. It has to build the profile text and the session text, then do the synced writes, backups and renames, all in the same call. We want the save work moved off the main thread so play does not stall while a save is written. Saves must still land in order. A failure must still be reported, once. A load of the slot must see every save queued before it.

Today SettingsHandler::writeValues does everything in one call. It builds a ptree from m_settings filtered by the mask, serializes it to XML with tab indentation, and writes the bytes. For the SettingProfile mask it uses writeBackedUpFile with the valueFileReads check; for any other mask it uses plain writeFile. GameSession::save calls this inline. The settings live on the main thread, so the whole call can't just be moved to a writer thread: reading m_settings from there would race with the game.

I'll split it into two parts. The first is a const formatValues(mask) that returns the XML text and runs where the settings are kept. The second is a static writeValueText(path, text, mask, error) that touches no instance state, so any thread can call it. writeValues stays as the composition of the two, so existing callers behave the same. The branch between backed-up and plain writes moves into writeValueText unchanged. GameSession then captures the profile name and text plus the session text into a struct on the calling thread, and the writer thread writes it. A test should queue many background saves, then check that a load sees the last one and that the session matches its world save. It should also check that a failure is shown only once.